When turning on "start at login" fails, the settings view shows the operating system's error text, which is in the system's language rather than the app's chosen language. Portuguese users can end up seeing English. The cause of the failure should be stated in the interface's own language.

Today LoginItem's registerItem and unregisterItem return std::expected<void, std::string>. The string is the system's own wording. The autostart implementation fills it from error.message() or std::strerror. The settings view prints it after "Não foi possível alterar:", so the message mixes two languages, and the test can only compare against strerror output. The string loses the cause, so the view has nothing to translate. I want to return std::error_code instead. Then the view can map the error to one of its own localized sentences, and anything it does not recognise falls back to a generic one.

This means changing the interface, the autostart implementation (wrapping the errno from writeFileAtomically in generic_category), and the test doubles. The view needs to compare errors against std::errc conditions so that both generic and system category codes match. Tests should check each cause in both languages, and also a folder blocked by a file.